When the language manager runs from a compiled catalog file, a top-level text lookup by tag still cannot be served straight from the mapped file. The fast path it uses, a hash lookup over the root's values, exists only for the in-memory tree. Loading a compiled file should give lookups that are just as quick. They should touch only the pages they need and hand back stable wide-string texts to any thread. A damaged file must be caught: either when it is checked, or at lookup time by falling back to reading the language file as text.

Today a compiled file is a header, the block sums, and a body with three parts: the nodes, breadth first from the root, then the names as UTF-16 units, then the texts as UTF-8. `CompiledCatalog::FindText` walks a list of branches and binary-searches each branch's children by comparing names. The language manager's common question is narrower: the text of a value directly under the root, by tag. For the tree, `ValueIndex` answers that with a hash probe. Nothing in the compiled file plays that part. Reusing the binary search means log-n name comparisons per lookup. Building a `ValueIndex` from the file at load would probably mean reading every root name and text, which throws away the point of mapping the file.

So I want the compiler to write a hash table of the root's values into the body, between the nodes and the names. Each slot holds a value's node number plus one, and 0 marks an empty slot. A slot is placed by `HashBytes` of the name's UTF-16 units, masked to a power-of-two size, with linear probing. Sizing it at `bit_ceil(2 * values)` keeps it at most half full. A root with no values gets 0 slots. The header gains an offset and a slot count, so it grows from 112 to 128 bytes; the static_assert and the format comment must follow. `HeaderSound` must check that the table lies in the body and that the slot count is a power of two. Zero passes that check, which is intended.

The lookup itself has a few edges. A tag with a unit above 0xFFFF cannot be hashed as UTF-16 units the way names were, so it falls back to `Child`'s binary search. Tags are copied into char16_t, on the stack up to 64 units and on the heap past that. The probe stops at an empty slot or after `rootSlots` tries, so a full or looping table cannot spin. Each slot read goes through the block sums lazily. I don't trust a candidate until it passes every check: it is a value node, it lies among the root's children, its unit count matches and its units equal the tag's. A corrupt flag raised during the lookup turns into `kCorrupt` rather than `kNone`.

`WholeSound` should also check the table. Every root value must be found through the table at its own node, and the number of used slots must equal the number of values. That catches missing entries and stray entries alike.

The language manager deals in `TextIndex` handles: wide texts that stay alive as long as the index does. So I'll add a `CompiledTexts` that owns the catalog and one lazily made text per root child, indexed by node minus the first root child. Each text is converted from UTF-8 on first use and published with a compare-exchange, so racing threads agree on a single pointer and the loser's copy is freed. On a corrupt answer it sets its own flag and returns `kAskTree`. The caller then has to avoid trusting the compiled file and fall back to the text file. `ValueIndex` becomes another `TextIndex`, and `MutiLang` switches to `FindText` with a slot. Its branch lookup should go through the compiled catalog when one is loaded. Those call sites still need a careful look.

Tests should compile a catalog and find every root value through `FindText`. They should also cover: an absent tag; a tag with a unit above 0xFFFF; a tag longer than 64 units; a root with no values and one with only branches; and colliding names that wrap around the end of the table. A file with a zeroed or pointed-elsewhere slot must fail `WholeSound`, and a block-sum failure during a probe must yield `kAskTree`. Concurrent first lookups of one tag must all get the same text pointer.